The shared report and form helpers are being moved out of the `config` namespace into a dedicated `forms` namespace: the client header and footer data, the builders for those bands, and the grid, date-edit and toolbar utilities. The TCE send-control report still refers to the client-data and footer types and their builders unqualified, through `config`. It needs to use the `forms` ones so it keeps building and so every report draws its header and footer from one place.

`RelatorioTceEnvio::monta` sits inside `karvo::config`. Today it takes `DadosCliente` and `RodapeRelatorio` and calls `montaCabecalhoCliente` and `montaRodape` with no qualifier, so the lookup finds them in the enclosing `config` namespace. Those names are moving to `forms`, so the unqualified lookup no longer resolves to them. Two fixes come to mind. A using-directive in the file would be shorter. But `RelatorioErro` lives in `karvo::menu` and is already being written with explicit `forms::` prefixes, and I want every caller to read the same way. The header needs qualified parameter types anyway, and a using-directive there would leak into every file that includes it.

So I qualify the two parameter types in the definition and the two builder calls, and keep the definition matching the header declaration, which also switches to `forms::` and keeps the `= {}` default for the footer. The rest of the layout stays as is: the title label, the body bands and the returned footer height. `RelatorioVinculos` and the form that opens this report need the same qualification. A test should build the report with a sample client and footer and check that the header band and the "Rodape" footer band hold the same elements as before, with a footer height that is not zero.